When a report is written to a file, the progress window's Cancel button goes dead once the file stage begins. That stage can last a long time, for example when a page painter stops answering, and the user then has no way out. Cancel should work while the file is still being finished and leave the earlier file as it was. If it is already too late for that, the press should be let go quietly and the run should complete normally.

Right now `cancellable()` refuses Cancel whenever the stage is Writing or Printing. `beside()` runs work on another thread, pumps `step()` until the work ends, swallows any `RunCancelled`, and rethrows the cancel only afterwards. That is fine for reading records. It is not fine for a file finish that may hang waiting on painters. The writer can now report whether it can still abandon the file. So I'll give `beside()` an optional `stop` callback, called on this thread once when Cancel arrives. If it returns true, the work ends early and `RunCancelled` follows. If it returns false, I clear `cancelled_`, turn stoppability off and refresh, so the button greys out again.

A `stoppable_` flag, set only for the duration of `beside()` through a scoped rollback, lets `cancellable()` answer yes even during Writing. Because the flag is scoped, nothing leaks past the call. Where no `stop` is given, the behaviour stays as it is. The header comment on the Writing stage and on `beside()` has to say all of this. `stop` must run at most once, even if the user presses Cancel again after a false answer.

Tests should pin down two things. A Cancel during the write leaves the earlier file intact. A Cancel that arrives too late still produces the new file, with no error raised.